The painting tests for the view tree, and the painting and base tree sources next to them, don't match the project's formatting rules. Lines run past the column limit, one include is out of order, short switch cases sit on one line, and trailing comments are padded to odd columns. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour and test results must stay exactly as they are.

The test file drives the tree's paint cycle in several ways. It checks line kinds per level through `Kinds`. It logs every paint hook in `RecordingTree`. It checks row backgrounds and compares whole pictures against stored PNGs. It also probes `AlphaBlend` in each blend mode. None of that logic is in question. What is wrong is purely the layout. The include of `platform/gdi/picture_compare.h` sits above `platform/classlib/forms.h`, which breaks alphabetical order. Several statements are long single lines: the `names` table, the lambda assignments to `OnAfterItemPaint` and `OnBeforeCellPaint`, the `PaintTreeLines` override signature, the `at` and `shown` pixel lambdas, and a few `SetPaintOptions` calls. These exceed the limit the formatter enforces, so any touch of the file makes the formatter rewrite them.

The sibling sources have the same drift. In the painting source, `Moved`, the `DrawLinePiece` signature and the single-line `case` bodies in its switch are affected. In the header, the `TVTLineType` enum and the `TVTBeforeItemEraseEvent` alias are affected. In the base tree, the scroll switch in `HandleScroll` and the condition in `SetSelected` are affected. I fix them together so the whole painting area reaches a stable formatted state at once, rather than one file at a time.

I could shorten lines by hand, for example by renaming locals or splitting expressions into temporaries. That would change the code's shape and invite argument. Taking exactly what the formatter produces is the only choice that stays stable: the next run yields nothing. It also explains small choices that might look arbitrary. The `cases` table in `KindsPerLevel` gets packed two entries per line with aligned columns. The wrapped `AlphaBlend` call rebalances its arguments. The trailing comments after `EXPECT_EQ(destination.ScanLine(0)[0], 200)` and the opacity check lose their extra padding and sit two spaces after the code. The aligned comments on the `at(...)` expectations keep their column. I leave all of that as the formatter decides.

The edge cases are about not changing meaning while reflowing. Wrapping the body of `QuarterPicture`'s inner `for` and the `for (int x : {2, 3, 4})` loop in the bevel test must keep the single statement as the loop body. Neither gains braces, so the `<< x` stays attached to the same `EXPECT_EQ`. Splitting the `names` array must keep the order `none` through `leftBottom`, matching the enum order of `TVTLineType`. Expanding the switch cases in `DrawLinePiece` and `HandleScroll` must keep each `break` with its own case. No fallthrough should appear where there was none, and `ltNone` must still just break.

Nothing else needs to change. No identifiers, signatures or include sets change, only the order of two includes. That reorder is harmless as long as `picture_compare.h` doesn't depend on something that only `forms.h` brings in. It probably doesn't, but the build will tell me. The header reflow of `PaintTree`, `PaintTreeLines` and `PaintBelowLastRow` must keep the override in the test matching the base declaration exactly.

No new test is called for. The existing suite should compile and pass unchanged. That covers the logged hook order in `RecordingTree`, the pixel expectations and the PNG comparisons. Running the formatter again over these files should then produce no further changes, and that is the real check that this work is complete.